Calling Settings::ResetForTesting abandons the previous settings store, so leak checkers report it as lost memory. The old store has to stay alive, because worker threads may still read it, but it should stay reachable so test runs under leak detection come out clean.

Right now ResetForTesting takes StoreMutex, calls release() on StoreSlot() and throws the pointer away, then installs a fresh SettingsStore. Keeping the object alive is deliberate. A reader that got a reference from Store() before the reset could otherwise touch freed memory. The catch is that release() leaves nothing pointing at the allocation, so a leak checker probably counts it as a real leak. Destroying the old store is not an option, for the same reader reason. Switching to shared ownership would mean changing how Store() hands out the store, and that still needs a look.

Instead I'll move each old store into a function-local static vector of unique_ptrs. I allocate that vector with new and never delete it, so it is never destroyed at exit while a worker might still be reading, and everything in it stays reachable. I only push when StoreSlot() is non-null, in case a reset runs before any store exists. The push happens under StoreMutex, so the vector needs no lock of its own. Memory grows with each reset, which is acceptable for a testing-only path. The file also needs the vector include. A test should hold a reference from Store(), reset several times, check the old reference is still readable, and pass under leak detection.